Removing many rows from the file list is still slow. Removing the selection, dead entries, duplicates, deleting files, or dragging files out of the list all take rows out one at a time, so each row is its own removal from the list. With thousands of rows this takes far longer than it should, even when the rows sit next to each other. These commands should take the rows out in one go, while keeping what happens now: the right rows stay in the same order, totals and file count stay correct, and surviving rows stay selected.

Today every bulk command in the dialog goes through RemoveRowsFromBottom. It walks the doomed indices from the last one up and calls RemoveRow for each, and RemoveRow updates the totals, frees the record and then calls DeleteRow on the list. Walking from the bottom keeps the remaining indices from shifting. It also sets a selection made of many ranges aside and puts it back on the rows that stay, because the selection model adjusts every range on each removal. Even so, each row is still a separate removal from the model. A block of neighbouring rows costs as many model removals as it has rows.

The list control already knows how to do this better. DeleteRows(unsigned filter) takes matching rows out from the bottom one run of neighbours at a time, with one RemoveItems call per run. So I will give CReportCtrl a DeleteRows overload that takes a per-row mark vector. The filter version's run loop moves into it, and so does the selection set-aside, since this is about the list's own selection model and belongs in the control. The filter version then hands MatchingRows(filter) to the new overload, and the all-rows case keeps its single RemoveItems. The dialog stops deleting list rows itself. I could have kept RemoveRowsFromBottom and batched runs inside it, but that would copy the run logic the control already has, and the dialog would keep managing the control's selection.

On the dialog side I split RemoveRow. A new ForgetRecord does the bookkeeping: it lowers fileCount, takes the sizes out of the totals, sets the row data to null and then frees the record. It keeps the existing comment about why the pointer is cleared first, since freeing may finish an edit whose handler reads the list. RemoveRow becomes ForgetRecord plus DeleteRow. The new RemoveRows calls ForgetRecord on each row, marks it, and makes one DeleteRows call. Between those two steps the rows exist but point at nothing, which FreeAllRows already allows, so its comment should point at ForgetRecord. The remove-selected, remove-dead, remove-duplicates and drag-out paths just call RemoveRows.

OnDeleteFiles needs more care. Its callback read RowPath(row) right before removing that row and then deleted the file. With one batched removal, the row data is gone before any file is touched. So I collect all the paths first, remove the rows, and then run the existing check that the path is not a folder before calling DeletePermanently on each one. Only the timing changes, not which files are deleted.

Some edge cases. RemoveRows does no range check the way RemoveRow does, so callers must pass valid indices, each once. A repeated index would mark the row once but run ForgetRecord twice, which lowers fileCount twice. All current callers build their vectors from SelectedRows or a forward scan, so that holds. DeleteRows clamps to the smaller of the row count and the mark count, and treats missing marks as kept when rebuilding the selection. The new overload does not do the window-thread check that the filter version does; since the dialog calls it from the window thread, that is probably fine, but it needs a look.

A test should remove scattered rows, contiguous blocks and mixes of both. It should check that the surviving rows keep their order and records, and that totals and fileCount match what was removed. It should check that a multi-range selection ends up on exactly the surviving selected rows, and that deleting files removes the rows and calls DeletePermanently with the right paths. The filter-based DeleteRows should behave as before.